Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on the fields of the model specification struct do not line up. Formatting them consistently keeps whitespace noise out of later reviews and lets a formatter check stay clean.

In ModelSpec, the trailing comments on the fields from menuNumber through menuText start at one column, and those from factorNames through effects start at another. The comment on restrictions starts further right, because the declaration `std::vector<RestrictionSpec> restrictions;` is longer than the others. A formatter that aligns trailing comments across consecutive lines wants the whole run to line up on that widest declaration. The fix is to move the earlier comments right so they match restrictions. Shortening the restrictions comment or moving it onto its own line would break the run, and the formatter would only undo it. The maleEffect line comes after testedFactors, which has no comment, so it probably sits in a separate alignment group and stays as it is.

The same formatting pass affects other files too. Single-line loops and long EXPECT_* statements in the tests and in the sheet reader get wrapped to fit the column limit. None of this changes behaviour, so no new test is needed. The existing tests, such as ShuffledRowsGiveTheSameReport, should still pass unchanged.